When a help topic has no help text, the viewer shows an empty frame, and if the topic's .HLP file is missing it first creates an empty one. That empty file sits in the shared root where every terminal sees it, and an installer that keeps files it finds would keep the empty file instead of the topic's real help. Help should never create a missing file. A topic whose file is missing, empty or too short to hold one line should show a one-line note saying there is no help for the topic, in the session's language.

Right now HelpViewer opens the topic file with OpenMode::kReadWrite, which creates a missing file empty. Only if that fails does it fall back to kRead. The comment says other programs expect the empty file, but the side effect lands in the shared root. lines_ comes from size / columns, so a missing file, an empty one, and one shorter than a screen row all end up with zero lines and an empty frame. The existing partial-record test even checks that NONE.HLP gets created, so that part has to go from that test.

I'll open with kRead only and leave a missing file missing. I'll explain why in the comment so the read-write open doesn't come back. I'll keep the frame and the key loop and don't return early or pop up a separate message. That way the same keys scroll and close the window whether or not there's text. When lines_ is 0, I'll write the note on the window's first line, from column 2, choosing it with ChooseText on the session's LanguageCode from four texts: Catalan, Spanish, Galician and Occitan. Testing lines_ rather than file existence covers all three cases at once. The Occitan text has accented letters, so it goes in as code page 850 bytes like the rest of the console output. Installers should probably ship help for every topic the session names, so the note should show up rarely in practice.

The new test goes through each language and each of three topics: missing, empty, and a few bytes that fall short of a record. It presses Down, End and Esc, then checks three things. Row 1 must hold exactly the note and row 2 must be blank, so scrolling never moves or repeats it. The input must not overrun, and the window depth must return to 0. NONE.HLP must still not exist afterwards.